Restoring a saved state can bring "Attack" and "Release" back wrong. The knobs' ranges depend on which models an instance has passed through: the shape-2 FET ranges it starts with until the first change to VCA or FET, then that model's ranges, which OPTO leaves in place. Today the restore assumes the ranges of the stored model. A block from an instance that never changed model, or one saved under OPTO, therefore comes back clamped or at other knob positions. Because the models hear knob positions, it then sounds different. Restored times should come back at the writer's positions.

Today `OnRestoreParam` acts on both "Attack" and "Release". Unless the stored value is NaN, it calls `SetTimeRange` with the already-restored "Model Type", which re-ranges the parameter to that model's table entry. For OPTO, `SetTimeRange` does nothing, so the reader's current ranges stay. `Rerange` re-inits with shape 1 and keeps the position, or the exact value when the range and shape are already the same. The parameters start out declared with FET's range under shape 2, and only the first change to VCA or FET switches them to shape 1.

The flaw is that a block holds plain values only, and the model stored in it does not tell which ranges those values were written under. Take an instance left on VCA that never had its model changed, as Pro Tools keeps one until the user picks a model. It writes an attack of 0.5 ms in the construction ranges. The restore puts VCA's 1–30 ms range in force, so the value cannot survive. A block saved under OPTO after VCA holds VCA-range times, but a reader sitting in FET's ranges keeps FET's and clamps them. Because the models take knob positions, shape matters as well: 0.41 ms under shape 2 and under shape 1 are different positions, so they sound different.

I will work out the writer's ranges from the stored attack instead of the stored model. The attack ranges do not overlap, since FET's tops out at 0.8 and VCA's starts at 1.0. Any stored attack of at least `kVCATimes.attack.min` must therefore have been written under VCA's ranges. Below that, it is either the construction ranges or FET's, which differ only in shape, and "Model Type" settles most cases. VCA with a sub-millisecond attack can only be a writer that never changed model, so it gets the construction ranges. FET gets FET's. OPTO cannot be told apart. There, if the reader already holds FET-shaped min and max (construction or FET), it keeps what it has, as it always did; otherwise it takes FET's. That is the most likely case, and the values then come back exactly even if the positions match only when the shapes agree. I act only on "Attack" and put both ranges in force together. This relies on "Model Type" and "Attack" being restored before "Release", which I should confirm in the restore loop.

To make this readable, I gather the attack range, release range and shape into a `TimeRanges` struct, with VCA, FET and construction constants. The construction constant also feeds `DeclareParams`, so the declaration and the inference cannot drift apart. `ChangeModel` then calls one function that puts both ranges in force. I intend to use an `IParam::Rerange(min, max, step, default, shape)` and drop the local helper. I need to check that it keeps the knob position and preserves the exact value when the range and shape are unchanged, as the old helper did, so that a repeated model choice stays bit-exact. The header needs the struct declared publicly, so the tests can name it, plus the two new private functions.

Edge cases: an attack at the range minimum gives the same position under every shape, so an ambiguous guess there is harmless. NaN still leaves the ranges alone. After the restore, the model change that follows carries the restored positions into the model's own ranges, exactly as a user's model change would.

The tests should cover every writer history (fresh, OPTO fresh, VCA, FET, OPTO after each) read into every reader history. For each pair, they should check that the values and positions match what the writer shows when its model is chosen again, with the OPTO ambiguity allowing values-only agreement. At the VST3 level, a state restored into a new instance should land at the writer's normalized positions. Blocks from instances that did change model should round-trip byte for byte. A never-changed block should come back as the VCA times of its shape-2 positions.